In the main form's start-up, two fatal error messages are hardcoded in English: the failure to load the language table and the failure to open the audio library. Their deliberate exclusion from translation isn't marked, so readers may mistake them for missed localisation. Make the intent explicit.

In FormShow the client sets CodePage and the language font, then calls LoadLanguageLibrary. If that fails it shows "Cannot load " plus LanguageTableName(LanguageCode) with the title "Error" and closes. Later, if LoadG726 fails and AudioLibrary is null, it formats "Can't open file \"%s\"" with kAudioLibrary and closes. Both strings bypass whatever translation lookup the rest of the form probably uses. For the first one there is a real reason: no language table is loaded yet, so nothing could translate it. The second is simply a fixed text that has long stayed in English.

Routing the audio message through the table is tempting, since the table is loaded by then. But that changes what users see and depends on every table having the entry. The smaller step is to keep the behaviour and write down why each literal stays English, in a short comment above each call. Nothing else needs to change, and there is no behaviour for a test to pin down.